Listing races is slow on a cold start. Every race folder gets its time window from reading each Parquet file below it, one file after another on a single thread. A first refresh over many races can take a long time. The list should build much faster while giving the same windows.

Today `window_of` walks one race folder recursively. For every Parquet file it calls `window_of_file`, which reads it, or answers from the cache when the size and mtime match, and merges the start and end times. `list_races` calls this once per folder in sorted order. So on a cold cache every file scan runs one at a time on one core. That is the whole cost. The scans are independent, so I can spread them over a few threads. Threading inside one folder would help less when folders hold few files. Instead I add `windows_of` for many folders. It first walks every folder and records each file's size, mtime and normalised absolute path, using a small `state_of` helper. It then collects the cache misses into one list. `read_and_cache` reads that list on several threads. It keeps a result only if the file did not change while it was read, and returns results in input order.

Folding then prefers the fresh results, because a result that was not kept is not in `cache_`. Otherwise it uses `cache_.at`. `window_of` becomes a one-folder call of `windows_of`. `list_races` builds the path list and calls it once. Tests should pin down three things: the windows match the serial results, files with no readable time are skipped, and unchanged files are not read twice.